After a kill during a move, settling a pending history entry can list the same kept file twice. This happens when the kept line was written but the blob was not yet renamed. Each file should be recorded as kept exactly once, so the finished entry matches what was actually kept.

Today settleMovedLines walks the pending lines. For each moved file whose blob checks out, it adds the file's device and inode to keptFiles and emits a fresh "kept=" line built from the hash, the size and fields 2 to 5, where field 5 is the name. The trouble is the gap between writing a file's kept line and renaming its blob. A kill in that gap leaves both the earlier move line and the kept line in the bytes. Settling then produces a second kept line for a file already recorded, probably because the existing kept line also ends up in the finished entry.

My fix is to scan the lines once up front and collect hash plus name from every existing "kept=" line that has at least six fields. When settling a move, I still record keptFiles but skip emitting a kept line whose hash and name are already present. I key on hash and name, not the name alone, so a different file under the same name is still recorded. finishPending also changes, so that an entry with no kept or created line gets dropped. A test should cover a move line plus a matching kept line yielding exactly one kept line, and a different hash or name yielding two.